Pressing Ctrl-C or sending SIGTERM to fg_run should stop it cleanly. It should finish and write the rows already read, never leave a cut output line, and exit with the usual signal status: 130 for SIGINT, 143 for SIGTERM. A stop signal can arrive on any thread, so a read blocked on a slow or partial input may never see it. Workers also need to run on a row layout that covers several operators, not a single operator and output kind.

Today ChunkWorkers takes a single fg::IFeatureOP and an OutputKind, and each worker builds a RowRunner from them. The threads are created with whatever signal mask the creator has. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that does not block it, which can be a worker. The thread blocked in the input read then never gets interrupted. The pipeline's reader is probably what watches a stop flag and reports stopped(), so the signal has to land on the reading thread. A worker starts with its creator's mask. I block SIGINT and SIGTERM with pthread_sigmask around the thread creation and restore the previous mask afterwards. That way every worker inherits the blocked mask and the calling thread keeps its own. Having each worker block the signals itself at the top of Work would leave a window before it runs in which it could still take the signal. The restore has to happen on the catch path as well, before Stop() and the rethrow, or a failed emplace_back would leave the caller with the signals blocked.

At the same time the constructor and Work switch to a const RowLayout&, which RowRunner now takes. The header should say the layout must outlive the workers and that they block these signals. The end-to-end test should send SIGINT and SIGTERM while the last line is incomplete. It should check that the earlier rows and the failing row's error are written, that the partial line is not treated as a row, that no output line is cut, and that the exit statuses are 130 and 143.